The test sources have formatting that doesn't match the project's formatter, which looks like a wide column limit of about 120 characters. A few assertions are wrapped by hand in odd places. I want the test files to match what the formatter produces, so that later diffs don't pick up unrelated whitespace churn and the formatting check stays clean.

In the viewer border test, the check on the viewport width after switching to bsNone breaks its ternary over three lines, with the ? and : continuation lines aligned to the same column. The formatter would instead break once after the first argument of EXPECT_EQ and keep the whole subtraction, including the ternary on verticalScrollBar visibility, on a single continuation line. The same kind of drift shows up across the other test files: manual line breaks, short loop bodies that could sit on one line, and trailing comments that aren't aligned.

This is purely a layout fix. I am not touching the expressions: the viewport width still has to equal pane.width() minus the scroll bar width when the bar is visible, and zero is still subtracted when it isn't. Because no behaviour changes, no new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.